The activity operation tests use a fixture whose helpers and members do not follow the naming the rest of the test suite is moving to. The helpers are capitalised (Post, Call, Names), and the store the fixture owns is a plain `record` with nothing marking it as the fixture's own. Other fixtures use lower-case helper names and a trailing underscore on their own members. I want this fixture to read the same way, with every test behaving exactly as it does now. This keeps the suite consistent and makes it clear which names come from the base fixture.

The ActivityOps fixture opens an activity::Store in its constructor, with a path under the temp dir and a 20ms debounce. It hands that store to the App through set_activity and keeps it in a member called `record`. It has three helpers. `Post` builds an activity::Event from project, event and message, sets the client to 127.0.0.1 and records it. `Call` runs an App operation, expects success and parses the JSON reply. The static `Names` turns a list of events into "project:event" strings. The four tests use these throughout: the GetActivity paging test, the seen/all-seen/clear table, the unset-record test and the tray waiting test.

Nothing here misbehaves. The problem is only how it reads. The helpers use capitalised names, while the neighbouring fixtures write their helpers in lower case; the local endpoints fixture's `Serve` is being made `serve` at the same time. Those fixtures also mark their own members with a trailing underscore (`reached_`, `secret_`, `router_`). Here the owned store is a bare `record`, which sits next to the base fixture's `app`, `dir` and `shell` and looks like one of them. It is also easy to confuse with the store's own `record()` method, which is why `record->record(e)` reads awkwardly.

I will rename the member to `record_` and the helpers to lower case. For `Post`, `post` is enough. For `Call` I am choosing `call_op` rather than `call`, because the fixture already calls `app->call(op, args)`. A fixture helper also named `call` would make the two look alike at every use, and the helper does more than forward: it asserts and parses. For `Names` I am choosing `names_of`, which reads as what it returns from its argument at the assertion sites, such as `names_of(v["waiting"])`. I am leaving the inherited names (`app`, `dir`, `shell`) alone, because they belong to the base fixture and renaming them would touch every other test built on it.

Every use has to move with the declarations, or the file will not build. That means the constructor's `set_activity(record_.get())`, each `flush()` call, every `Post` and `Call` in the four tests, and the nested calls in the paging test, where a `Call` result is passed straight to `Names`. The assertions, the JSON argument strings, the expected event orders, the limit and beforeId paging, the sleep in the unset-record test and the destructor that resets `app` first all stay exactly as they are. I am not changing any signature or default argument either; `post` keeps its default message "m".

One thing to watch: a helper named `post` or `call_op` must not collide with anything the base fixture or the testing namespace already declares. I should check that the names stay unambiguous inside the TEST_F bodies, which are derived classes of the fixture.

No new test is needed. The existing four should pass unchanged, since they are the proof that this is a rename and not a change of behaviour. That covers the GetActivity key set and paging, waiting and projects; the MarkSeen/all-seen/clear steps with their "activity:changed" announcements; the app without a record emitting nothing; and the tray seeing the permission prompt. If any of them fails after the rename, a use was missed or resolved to the wrong name.